In headless (offscreen) runs, a window that is hidden and then shown again can stay inactive. It never becomes the application's active window, so it gets no keyboard focus and its shortcuts do nothing. Reshown windows need to become active as they do on normal platforms, so headless behaviour and tests match real use.

RaiseAndActivate currently skips raise() on the offscreen platform, because that platform has no stacking order, and then calls activateWindow(). The offscreen platform, though, keeps a hidden window as its focus window. When that same window is shown again, the platform sees nothing new to focus, so the widget-level active window is never updated. QApplication::activeWindow() then stays different from the widget, focus is not set, and shortcut contexts that depend on the active window never fire. This probably matters more now that forms such as the lookup windows exist hidden from start-up.

The fix is narrow. Only on offscreen, and only when QGuiApplication::focusWindow() already equals w->windowHandle() while QApplication::activeWindow() is not w, I call QApplication::setActiveWindow(w) directly. After that, activateWindow() still runs as before. I avoid forcing setActiveWindow unconditionally so that the normal platform path is left alone, along with the case where the window truly lacks platform focus. A test should hide a window, show it again headless, and check that it is the active window and that a shortcut on it triggers.